The status line's text is read through the main form. Scan and convert results such as "Skipped growing.avi (in use)", "Failed: Refused.avi (no chapters to convert)" and "Completed" come from a call on TForm1 itself. Alongside this, outside hooks like running a tool or listing volumes are set straight on the form. The form keeps gathering jobs that are not its own. The wanted outcome is that the status line is its own part of the window, with its text read from that part, and that the form's behaviour stays the same.

Today the tests read the status through Form->StatusText() after a drop and a scan tick, and after ConvertQueue runs. They check exact messages such as "Skipped: Last.mp4" and "Failed: Gone.mp4 (the source file is gone)". They also use it as extra context on failing asserts. The form owns that text, and it also owns the OnRunTool and OnListVolumes hooks. Those hooks are probably moving to a System object that is passed into TForm1's constructor. Splitting out the status display fits the same cleanup.

My plan is to give the form a status member that exposes ProgressText(), and to have every reader go through it. I don't want to keep StatusText() as a forwarding wrapper, because that would leave two ways to ask the same question. I will update each test file that reads the status: this outcomes fixture and its Run helper, plus the scan chain, real folder scan, real scan, judged-encoder and real player tests. This is a rename of where the text is read. The message wording must not change, so every expected string stays exactly as it is.

In this file, the refused job, the source that is gone before its turn, and the skip of the last job all have to keep producing the same text after the move. The prefix check on "Failed: Beach Day.avi (" elsewhere also depends on the start of the text staying the same. I still need to check that all places in the form that set the status now write through the new member. Any writer left on the old path would leave ProgressText() stale, and these exact-match tests would catch it.